qscan-report decides that "the drive returned nothing" from what the analysis collected: no raw sectors and no code lines. Input that holds lines of some other kind is treated as empty too. The real test should be whether any line was read at all, across every input file. The message should also say that qscan run without -r prints nothing for a disc without ISRCs. Separately, the ISRC findings should stop deciding "in its pause" by comparing pointers into different vectors. That way the reading, analysis and writers can be fuzzed on arbitrary input without tripping over it.

Today main asks analysis.empty(), which is true when sectors_ and code_lines_ are both zero. code_lines_ exists only for that question: add_code_line bumps it, and nothing else reads it. But the reader already walks every line and numbers it. The honest answer to "did the drive give us anything" is a line count kept by read_qscan_output. I will give read_qscan_output a uint64_t *lines that it increments per line, summed over every file. main then checks lines == 0, and both code_lines_ and empty() can go. The cost is a signature change, so every caller of read_qscan_output has to pass a counter. The new fuzz harness is one of them, and it bails out when there is an error or no lines. The error text should say that without -r, qscan prints nothing for a disc with no ISRCs, so an empty input is not always a drive fault.

In code_findings, the loop gathers t.isrc, other_isrcs and pause_isrcs into one vector of pointers. It then works out in_pause with >= and < comparisons of c against pause_isrcs.data(). For pointers into unrelated arrays those comparisons are unspecified, and a fuzzer with sanitizers is exactly where that kind of thing gets noticed. Since I already know the origin when I push each entry, I will carry the flag as a pair and unpack it with a structured binding. That is simpler than comparing against std::less or a range check, and it cannot go wrong when pause_isrcs is empty.

While in there, isrc_shown is a one-line forwarder to grouped_isrc with no added meaning, so I will call grouped_isrc directly. The finding texts stay the same.

Tests should pin down several things. Pause ISRCs still get " of its pause" in conflicting_isrc findings, and the track's own and other codes never do. An input of only non-sector, non-code lines is no longer reported as "returned nothing". A truly empty input still is, with the new wording. The line count accumulates across several files. The fuzz seeds for text, sealed payloads and raw frames should run through finish and all three writers without complaint.